The window program's picture tests assume the 3D view is always projected at the full, fixed size. The plotting library now shrinks the projection whenever the box would otherwise climb into the title area at the top of the page. For the catalogue object these tests use, the expected path and viewpoint pixels therefore land in the wrong places.

The still-picture, display-depth and resized-window tests should predict the picture the library actually draws, including the shrink. The resized-window test should also tolerate how a scaled-down canvas renders the path. The tests must check real behaviour, not an outdated geometry.

Today `VerticalView` models the view straight down with a hard-coded factor: page x is 1484 plus 700 times x over w, and page y is 1099 minus 700 times y over w. Three tests build `VerticalView{5.0}` directly: the still view of a catalogue object, the per-display-depth check, and the resized-window check. They then look for the yellow viewpoint mark and the green path points at the pixels this model predicts. The library now caps the projection so that the box's near top edge stays at or below page y 399, where the titles end. For a box as large as the one around 00433 at zobs 5, the fixed 700 overshoots that cap, so every predicted pixel is too far from the page centre.

I want the model to take the scale as a field that defaults to 700, and I want a small helper that derives it from the path. I could hard-code a measured smaller number, but that would break as soon as the path file or the box rounding changed. Deriving it from the same rule the library follows keeps the test honest. The helper reuses `box_half_widths`, so the box half widths hxy and hz are the ones the tests already compute.

The helper works in box units, which are half of relative units. The near top edge sits at y = hxy / 2 and at depth (zobs − hz) / 2, so w is 0.25 times that depth. For its page y to stay at or below 399, the scale can be at most (1099 − 399) · w / (hxy / 2). The helper takes the smaller of that value and 700, so a small box still gets the old factor.

`box_half_widths` clamps xymax to at least 1, which means hxy is never below 1.05 and the division is safe. The rounding down to the hundredth plus 0.05 has to be the same rounding the library uses. If the library derives its box differently, the predictions will be off by a pixel or so. The `has_near` tolerance of 2 absorbs some of that, but I still need to confirm the rule on the library side.

The resized-window test needs more than the new scale. It shrinks the 800 × 600 canvas into a 533 × 400 area, sampling pixel by pixel, so the anti-aliased path may survive only as partly covered pixels. Those have a green channel between 0 and 255 with red and blue at zero. Before the checks, I will map any such pixel to full green, and leave every other colour alone. Also, where the path runs along the box's left edge, the magenta box is drawn over it. At those points I will accept magenta as well as green, rather than drop the points or widen the tolerance for all of them.

The yellow viewpoint check in that test also has to use the derived view, so the path must be read before that check rather than after it. The still-picture and display-depth tests simply switch to the helper. The tests should pin down several things: the yellow mark at the scaled projection of (−1, 0, 0); every tenth path point present as green, or magenta on the box edge; and no drawing outside the letterboxed page area. Together these confirm that the shrink both happens and has the expected size.